When a switch gets the keyboard focus through Tab, the focus has to be plainly visible whether the switch is off or on. The on position is a problem because the switch is already drawn in the desktop's blue highlight colour, so a focus cue in that same blue can disappear into it. Keyboard users need the focused switch to stand out clearly, as a visible change to what is drawn, in both positions.

The switch draws its own picture, and when it is on that picture is filled with the highlight colour. A focus ring drawn in the same blue probably shows against the grey "off" track but barely against the blue "on" track. I want a test that pins this down for both values. For each value it sets the switch without animation, takes the focus away so it is grabbed plain, presses Tab, asserts KeyboardFocused, grabs again, and compares the two grabs. The comparison uses the shared PixelsChangedVisibly helper, which counts pixels whose luminance contrast between the two images is at least 3:1. That is the least change a focus indicator should make, and a plain pixel difference would not show it.

I limit the count to the part of the track away from the knob, so that a change drawn only on or around the knob does not count. That part is the right side when off and the left side when on, and the test requires more than 30 such pixels. It also saves a screenshot of each focused state. If the ring is too faint over the blue, the drawing code still needs a look so that it uses a contrasting colour there.